The line classifier keeps its own line-class enumeration that copies the marker enumeration almost one for one. The only difference is that the escape marker and a plain line both count as text. Each marker is therefore described twice, and a hand-kept table with a static_assert ties the two together. Adding or reordering a marker means editing several places that must stay in step. The wanted outcome is that a classified line reports the marker it begins with, or reports none for plain text, including escaped lines. Readers and tests should then work directly in marker terms.

Right now `classify` finds the marker at the start of the stripped line with `marker_at_start`. For any index below `Marker::ESC` it maps that marker to a `LineClass` through `line_class_of`, which indexes `kMarkerClasses`. That table pairs every marker with a class. A constexpr check, `in_table_order`, asserts that the table follows `Marker` order. The escape marker maps to `LineClass::Text`. So `LineClass` is really "marker, or text", and it needs its own table, an order assertion and the `<array>` include just to say that.

I will replace `ClassifiedLine::cls` with an optional `Marker`. It is empty for a plain line, and an escaped line is plain too. The comment will say it is never `Marker::ESC`. Then `classify` stores `static_cast<Marker>(m)` directly in the marker branch. The escape branch never sets it, and neither does a line with no marker. `LineClass`, `line_class_of`, the table, its assertion and the `<array>` include all go away. An optional reads better than a sentinel enumerator. A sentinel would bring back a second value set, or it would reuse `ESC` to mean "text", which is confusing.

The reader's `feed` has to change as well. It first handles the empty case: text goes into `block_text_` while inside a block, and otherwise a non-empty stripped line goes to `on_bare_line`. After that it switches on `*line.marker`. Because that switch covers the `Marker` enumeration, it needs a case for `Marker::ESC`. That case should do nothing, just as `CMT` does, with a note that an escaped line never arrives here. That keeps the switch exhaustive without letting a real marker fall through silently. Anything else that still uses `LineClass` or `line_class_of` probably needs a look too.

The classify tests should compare `.marker` with `Marker` values and use `std::nullopt` wherever they used to expect text. That covers near-miss markers, case differences, a marker after non-whitespace, a no-break space, a marker cut short by one character, and the escape followed by `DED`. The test for a CR inside a marker should still expect `Marker::DED`. These tests pin down that an escaped line reports no marker, and that every real marker comes back unchanged.